Opening a large document loads the whole file into memory at once, with no upper bound. Saving builds the whole encoded file the same way. Large files should instead be read and written a piece at a time. Files too big for the editor should be refused with a message before anything is read. None of this may change a single character. A surrogate pair, a multi-byte UTF-8 character or a CR LF that lands on a piece boundary must come through intact. The encoding must still be detected correctly, and saving must produce exactly the bytes that encoding the whole text at once would.

Today `LoadDocument` takes a path and returns the decoded text and the detected encoding in one step. `EncodeText` turns a whole `QString` into one byte array. Both assume everything is in memory at once. The existing round-trip test only covers that whole-file path. I want a reader that takes the file in pieces and hands UTF-8 to a sink, and an encoder that takes UTF-8 and emits encoded bytes in pieces through a callback.

Cutting into pieces brings three hazards. A UTF-16 surrogate pair, a UTF-8 sequence or a CR LF can straddle two pieces, and a converter that treats each piece on its own will damage it. Encoding detection must also judge more than the first piece. The sink gets a `clear()` as well as `append()`, probably so that output can be discarded and restarted if detection changes its mind partway through. I'm testing this at the unit level with a settable piece size rather than relying only on a multi-megabyte file through the main window. Tiny pieces make every boundary case cheap to hit.

The test runs once per encoding from `EncodingNames()`. It builds a short unit containing é, CR LF, a letter, € and, except for Ansi (which cannot hold it), a character outside the BMP. The unit is repeated 12 times, encoded, and written to a file. Piece sizes go from 4 up to, but not including, 4 plus twice the unit's length, so every character meets a boundary at some size. For each size the test checks that `open` and `read` report no problem and that the detected encoding matches. It then checks that the collected UTF-8 decodes to the original text, and that re-encoding in pieces of the same size reproduces the original bytes exactly.